Copying a large picture to the clipboard freezes the viewer window while the PNG and BMP encodings are produced. The copy should keep the interface responsive, and it should still offer both straight-alpha formats and report "too large" or failure as it does now.

Today CopyImage assembles the first frame into premultiplied BGRA with AssembleFirstFrame, and CopyPictureToClipboard then runs ClipboardEncodings on those bytes right on the user-interface thread before handing them to PutEncodedImage. A big picture means a long PNG encode with the window stalled. I want the encoding to happen off the loop. So CopyPictureToClipboard should take the shared LoadedPicture itself, not pixel bytes and dimensions. Holding the shared pointer keeps the picture alive while a worker assembles and encodes it, and the caller no longer has to keep a copy of the pixels. CopyImage then only checks ClipboardStatusOf for TooLarge and Ready before calling it. The test-mode trace stays "clipboard picture WxH", now read from picture->width and picture->height.

The header should forward-declare LoadedPicture and include memory instead of pixel_memory.h and vector. Its comment should say the function expects a picture that ClipboardStatusOf finds Ready, since it dereferences the pointer. An empty encoding result must still return false, so the caller shows CannotCopy. Tests should pin down that the trace and the clipboard contents stay the same.